Billing a selection of fee items can go wrong when another workstation changes the data in between. After APPLICA reads the items, a user elsewhere may correct an amount or delete an item. STAMPA still bills whatever now carries those keys, so the document does not match what the user saw.

The invoice must not be issued in that case. The user should be told how many items were corrected, deleted or billed since the selection. The lines must be kept, and applying the selection again must bill the items as they now stand.

Today the optimistic-concurrency helpers build one WHERE clause in `condizione`. It has the key columns as `k = ?` and every other read column as `col IS ? COLLATE BINARY`, all with anonymous placeholders. They bind in order: for `CancellaRigaLetta` the values read, and for `AggiornaRigaLetta` the new values followed by the values read. When nothing is written, `conflitto` runs its own key-only `SELECT 1` to decide between "deleted" and "changed". So the question "is this row still as I read it?" only exists inside a write. No caller can ask it on its own.

Invoicing needs exactly that question, over many rows, before it marks anything. It also needs it with one column left out. The document identifier on a fee item is only set on billed items, and a cancel empties it where a new item had none. Comparing it exactly would report false changes; whether an item is billed is told by its mark instead. So I want a standalone check that returns one of three states: as read, changed, or gone. It should build its statement once for a given form and optionally skip some of the other columns. The header declares the three states, a one-row function, and a reusable comparer that takes a list of columns to skip.

Skipping columns breaks anonymous placeholders. Callers hand over the full `ValoriLetti` vector, and I don't want each caller to build a filtered copy in step with the skipped names. Numbered parameters (`?N`) fix this: each column names its own slot by its position in `FormaRiga`, and a skipped column simply leaves its slot unused, which SQLite accepts. I split the clause into a key part and an other-columns part, both taking the first parameter number. For the UPDATE, the values read start after the new ones, at `nuovi.size() + 1`. The DELETE and the read-back use 1. `conflitto` then just asks the new one-row check, so the deleted-or-changed logic lives in one place.

The comparer selects the AND of the `IS` comparisons for the row matching the key. `IS` never yields NULL, so a NULL scalar can only mean no row: deleted. Non-zero means as read, and zero means changed. If there are no other columns, or all are skipped, the expression would be empty. In that case I select the constant 1, which still tells present from gone. A name in the skip list that isn't among the other columns is simply ignored. `stato` should still check the shape of the values, as the writes do. The comparer keeps a reference to the `FormaRiga`, so the form must outlive it. The forms used here come from functions returning static objects, but that is worth keeping in mind. The `std::find` over the skip list needs `<algorithm>`.

On the invoicing side, the fee-billing code walks the selection with the comparer, skipping `idfattura`. It counts deleted items and, for changed ones, rereads each item to tell billed from corrected. The billing UPDATE then no longer needs its own "already billed" refusal, because the check runs before it. That check probably belongs inside the write transaction, and the caller wiring still needs a look.

The tests must pin down the whole flow: apply, then change or delete the item from a second connection. STAMPA must then show the message with the right count and issue no document. Registrations, entries and lines must stay unchanged. After reapplying, a corrected item must bill with its new amount. Existing update/delete conflict tests must still distinguish "deleted" from "changed", which covers the parameter renumbering.